Switching the game's window between full screen and windowed does not behave reliably. Full screen can switch the display to the game's logical resolution, and on displays without a window manager the request to go full screen or to resize is never answered at all. A windowed game is always centred at the size asked for, even when that size plus the frame does not fit the usable desktop. The game also trusts the size it asked for rather than the size the window actually got. The window should use the desktop's own size for full screen, fit and centre inside the usable area when windowed, and report its real client size so the picture is scaled to match.

Today host_window_set_mode takes a mode and a width and height. Windowed mode sets the size and centres the window with SDL_WINDOWPOS_CENTERED. full_screen looks up the closest display mode and switches the display to it. full_screen_desktop asks for SDL_WINDOW_FULLSCREEN_DESKTOP. All three return straight away. On the caller's side, KC_WINDOW::set_mode picks full_screen or full_screen_desktop depending on stretch, and update_letterbox returns early when the window is not full screen, so it compares against desktop_size. Nothing ever asks what the window system actually granted. Under X11 with no window manager, SDL's fullscreen and move requests go unanswered, so SDL's idea of the size can be wrong. A window manager can also shrink a window that does not fit.

My plan is to reduce the enum to two modes. Windowed keeps its own size, and full_screen becomes borderless over the whole desktop at its own size. Dropping the display-mode switch makes stretch only a matter of letterboxing. Windowed mode takes an explicit top-left (x, y) so the caller can place it. I would rather place the window myself than keep centring in the host, because centring there ignores the frame and the panels. I add host_usable_area and host_window_frame so that the caller can fit the client area plus frame inside the usable area, scale it down if needed, and centre it. host_window_client_size reads the real size from X11 and falls back to SDL. set_mode then waits a bounded time for the grant. A grant that arrives later shows up as a new resized event, which comes from SDL_WINDOWEVENT_SIZE_CHANGED.

There is one edge case. When leaving full screen, the frame is zero until the window is decorated again. So the caller queries the frame again and places the window a second time if the frame changed, with at most two attempts. Without a manager, the host has to move and resize the X window itself through an x11 helper. update_letterbox must now compare against client_size in every mode, and it must not divide when width or height is zero.

Every existing caller of host_window_set_mode needs the new x and y arguments. The display tests pass 0, 0. A test should pin down that a desktop-sized windowed window gives a stretched picture exactly the desktop size. The placement function should get its own test: a fitting size stays as asked and is centred in the usable area offset by the frame, and an oversized request scales down keeping its aspect ratio.